Encoded files at the dual ISDN audience can run over their bitrate budget on short, clean clips, and the header allowance understates what a file's header and index really take. Every audience's files should stay within budget for all clip lengths and qualities.

Today the guard test in TheGuardsLineKeepsEveryFileWithinItsBudget works out a worst-case size per plan. It adds the ceiling rate over the clip, the allowance bits, the audio cost plus 0.152 kbit per frame per second over the clip, and a fixed 8 kbit for the header. It then checks that this, divided by the seconds, stays within the audience's budget. The planner uses a kHeaderKbit of 8, meant as about a kilobyte, but the header and index come closer to one and a half kilobytes. On short clips that shortfall weighs heavily per second. On top of that, dual ISDN's quantiser floor of 2 lets clean pictures spend too much.

I raise kHeaderKbit to 12 and dual ISDN's floor to 4, in the same spirit as 28K, which keeps 10. I change the table comment to match. The test's fixed term has to go from 8 to 12 to mirror the planner. Otherwise the guard line would understate the header and stop catching overruns on short clips. The loop over audiences, durations and qualities should still pass after the change.